The project does not build with clang 14 against GCC 12's standard library, because several places iterate triangle indices with the standard ranges facilities that this combination cannot compile. The code should build with that toolchain and behave exactly as it does now.

Densifying at triangle sides, interpolating elevations and one test all build the exhaustive candidate set as a ranges iota from 1 through TriangleCount. Densifying also copies the new line back into LinePoints with a ranges copy. Clang 14 cannot compile GCC 12's ranges header, so every file that includes it fails to build. I don't want to turn each candidate set into a filled vector, because that allocates per call and grows with the triangle count. Instead I'll give triangle_plane.h a small counting range that yields 1 through count and supports only what a range-for needs: dereference, pre-increment and inequality.

LastContainingElevation probably takes its candidates by template or range-for, so it should accept this range as it did the iota, though I still need to confirm that. The ranges copy becomes the iterator-pair std::copy, and the ranges include goes away everywhere. A count of zero gives an empty range because begin and end are both 1. The existing test that compares a candidate list against the full scan should now build the full set from count 3 and still give the scan result.